The sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, some short functions and switch cases are squeezed onto one line, and access specifiers are indented differently from file to file. This makes side-by-side review awkward and turns later edits into noisy diffs. The whole tree, including this letter-sheet program, should be brought into one uniform style that an automatic formatter reproduces. Nothing may change in behaviour or in the rendered output.

In this file, the sheet-drawing program has a handful of statements that overflow the line width. In `stamp`, the `target` rectangle is built on one long line, and the first line of the `source` rectangle is too long. In `main`, both `drawText` calls for the section titles and the `caption` call in the small-letter loop do the same, and the second line of the `QRect cell` for each large letter overflows. The code itself is fine. It just doesn't match the wrapping the rest of the project is moving to. Other files have the same problem: single-line function bodies such as `missing`, `resizeEvent` and `mousePressEvent`, `case` labels with their statements on the same line, and `public:`/`private:` sitting at column zero.

I'll treat this as a mechanical reformat, probably done by running the project's formatter over every file, rather than hand-wrapping the offending lines. Hand edits would drift again with the next change. A tool-driven layout can be rerun and checked. That is also why the wraps fall where a formatter puts them: at argument boundaries, with continuations aligned under the opening parenthesis. In `stamp`, the `source` constructor breaks right after the paren, because its first argument alone is too long to align.

Edge cases are few but worth a look. The Cyrillic titles passed to `QString::fromUtf8` must stay whole literals. Breaking the call before the string, not inside it, keeps their bytes untouched. Comments trailing a statement, like the one on `quietHint` in the lesson test, have to stay attached to the line they describe. `Q_OBJECT` classes with `private slots:` should only have their indentation shifted. No token may be reordered, and no `switch` may lose a `break` or a brace when its cases are split onto separate lines.

Because only whitespace and line breaks move, the test is that nothing observable changes. The existing lesson tests should pass unchanged. A run of this program should produce the same sheet image as before, with the same cells, colours, stamps and captions. Beyond that, rerunning the formatter on the result should leave every file identical, which shows the layout is stable and can be enforced from now on.